The application object has grown into a catch-all. Besides start-up, settings, the recent-file list and the file commands, it also holds the preview commands, the help system, the single-instance hand-over, and the watch on the open file that notices changes made by other programs. That watch, with its quiet-time rule and its timers, is tangled into the same class as unrelated concerns. It is hard to read and hard to test alone. Each of these should be its own part, owned by the application. The behaviour must stay the same: a burst of outside changes is offered once in the reload bar and read only when the file has gone quiet.

Today the application object carries the quiet interval itself, as App::kQuietMs = 500: how long the open file must keep its size and time before a change by another program is offered or read. Its header forward-declares QFileSystemWatcher, QTimer and QLocalServer and includes core/SafeFile.h. That is because the file watching and the second-start hand-over live directly inside it. Previews and help are member functions there too. This file, the disk-file test, reads App::kQuietMs to time its Settle calls against that interval.

I'm splitting App into owned parts. Previews and help move out into parts of their own, which App owns and forwards to, so its On* methods stay as thin wrappers. The single instance gets its own class, and the watch on the open file becomes a DiskWatch class. I could leave kQuietMs on App and have the new class read it from there. But then the watcher would depend back on the application for its own timing, and the whole point is that the watch is self-contained. So the quiet interval moves onto DiskWatch, and App loses it. The header comment for App changes to say it owns these parts rather than doing the work itself.

In this test, every use of App::kQuietMs has to become DiskWatch::kQuietMs, and the file needs ui/DiskWatch.h included, since App.h will only forward-declare the class. The test's logic should not change at all. It relies on these timings: a quarter of the interval between writes keeps the bar from offering, one and a half intervals between later writes must not add a second offer, and twice the interval after Keep or after our own save must show no offer. As long as the constant keeps its value, the arithmetic holds. It is worth checking that nothing else in the project still names App::kQuietMs.

What the test must keep pinning down is the behaviour, not the structure. Fourteen quick replacements give no offer until the file goes quiet, then exactly one. Further changes while the bar is showing do not raise a second offer. Reloading a half-written file does nothing until the file is whole, and then it is read once. Keep dismisses the bar for good. The editor's own save produces no offer, which leaves the count at two. If the move breaks the timer or watcher wiring, these expectations will catch it.